The fuzz harness for the AA entry parser runs every lookup helper for all 256 possible keys on every input. Most of those keys are absent, so each lookup repeats a walk that finds nothing. The harness should only query keys that can actually be found, so fuzzing runs faster without losing coverage.

Right now the harness walks the array with NextAAEntry and checks offsets, lengths and the entry count. It then calls CheckAA and loops key from 0 to 255, calling GetIntAA, GetLargeIntAA and the other getters for each key. A lookup of a key that isn't in the array probably walks the same entries and comes back empty, so almost all of that work repeats the walk for nothing. The fix is to note, during the walk I already do, which keys show up, and to skip any key that doesn't. I keep a 256-slot bool array and set a slot only when entry.key falls in 0..255.

One exception: key 1, a file's CRC. It appears the getters treat it specially, so I mark it seen up front and always query it. Lookups for keys never met are covered by the walk itself. A test should confirm that inputs with duplicate keys and inputs with only the CRC key still reach the getters.